The export preview can disagree with the people export it is meant to show. It picks its columns from the user's selection and builds each row itself, while the export lays out its own columns and assembles its own rows. Any difference in which columns appear or how a cell is filled shows up as a preview that does not match the written file, and a search can match or miss rows differently from what the export holds. The preview's columns, its blocks of rows and its search should all come from exactly what the next people export would write.

Today `PreviewTable` keeps two parallel paths. `Reload` and `ColumnsChanged` set `columns_` from `SelectedColumns(state_.selection)`. `Block` and `Filtered` call `EnsureOpen()` and then `AssembleRow(state_, files_, record, kMarriages, row)` for each record. The export itself goes through its people table, which decides its own layout and fills rows its own way. Any rule that lives only on the export side, such as a column it adds, drops or orders differently, or a value it fills differently, never reaches the preview. Since the window promises "the rows and columns the next people export writes", these two paths are the cause of the mismatch.

I could keep `AssembleRow` and try to mirror the export's column rules in the preview. That would only move the drift somewhere else. Instead I'll ask the export's people table for the answer directly. For columns, a small `ExportColumns()` helper builds `PeopleTable(state_, ws_, kMarriages)` and returns `Layout().columns`. Both `Reload` and `ColumnsChanged` use it, so the sort-column check in `ColumnsChanged` runs against the real export columns. For cells, I pass the table a list of record numbers as its order. In `Block` that list is the slice of `shown_` for the block, and in `Filtered` it is the whole of `all_`. I then drive it with `Open`, repeated `Next`, and `Close`. This needs the export driver header and `<memory>` in the header for `std::unique_ptr`. It also needs a comment noting that rows now come from the export's table and that a sort reads its one column through the same row assembly.

The table source has a lifecycle, so failure handling matters. In `Block`, a throw from `Next` must call `Abandon()` before it rethrows, and only a clean run reaches `Close()`. `Filtered` has more exits, so a small guard object that calls `Abandon` in its destructor unless it is marked closed is tidier there. `Close` and then setting the flag happen only after the loop finishes. The loop in `Filtered` stops when `i` reaches `all_.size()` or when `Next` returns false, and it keeps the `Work` step per row so progress still reports.

Bounds deserve care. In `Block`, `end` is capped by `RowCount()`, so a block past the end could have `end` below `first`. Building the slice as `shown_.begin() + first` to `shown_.begin() + std::max(first, end)` keeps the range empty rather than reversed, and sizing `rows` from `records.size()` keeps the two in step. `Block` and `Filtered` no longer need `EnsureOpen()`. `Reload` still calls it, and whether `files_` still has any reader after this needs a look, probably in the sort path.

A test should pin down three things. First, the preview's `columns_` equal the export layout's columns for the same state, including when the selection and the layout would differ. Second, every block's rows equal what the people export writes for those records in that order, including the last partial block. Third, a search returns the same records a scan of the exported rows would. It is also worth forcing `Next` to throw in both paths and checking that the source is abandoned and not closed.